Several club-simulation source files each keep their own private copy of the same check for whether a club number falls within the world's clubs. The copies can drift apart. There should be one shared definition that every module uses, so the bounds rule lives in a single place.

In this file, an anonymous-namespace helper `WorldClub` accepts a club number when it is 0 or more and less than `NUM_CLUBS`. `Loan_Start` uses it to reject a borrowing club outside that range, and also rejects a loan back to the lending club. The same one-line helper is duplicated word for word in the bidding, contract and injuries code. I am moving to the shared `IsWorldClub`, which the injuries code gets from `clubsim/shared_codes.h`. That file probably declares it, but I need to confirm that this file reaches the header, either directly or through something it already includes.

The behaviour of `Loan_Start` should stay the same, provided the shared helper keeps the same bounds: 0 accepted, `NUM_CLUBS - 1` accepted, `NUM_CLUBS` and negatives refused. I leave `FullRecord` local because it is a different check. It is also worth making sure no other local `WorldClub` is left behind that could shadow or clash with the shared name. A test should pin down that `Loan_Start` returns 0 for a `toClub` of -1, of `NUM_CLUBS`, or equal to `fromClub`, and does not return 0 on that check alone for a valid club such as `NUM_CLUBS - 1`.